The rear (second) firmware image is read with no limits. It is read whole whatever its size, so a huge file is pulled into memory. A FIFO at that path makes the tool wait for ever. When the load fails, the operator is told nothing about why. The front image already refuses anything that is not a regular file of 1 to the largest-chip-memory bytes and records the reason in the record's problem. The rear slot should follow the same rules, leave itself empty on failure, and carry a readable reason.

Today `LoadSecondFileData` clears the rear and working buffers and resolves `rear_path` against `program_folder`. It then runs `stat`, which only rejects a path that cannot be stat'ed or is a directory. It canonicalises the path with `realpath` and reads the file through an `ifstream` and `istreambuf_iterator` into a vector. Nothing caps the size. A FIFO passes the directory check, so opening and reading it blocks. Every failure is a bare `false` with `rec.problem` untouched, so the operator cannot tell a missing file from an empty one or one that is far too large.

`LoadImageFile` already does this properly for the front slot. It refuses a regular file whose `st_size` exceeds `max_size` before allocating anything. It reads through `ReadWholeFile` with the same bound, which probably also refuses non-regular files such as a FIFO without waiting, though I should confirm that. It also refuses an empty file. Each refusal becomes a `kStatusLoadFileDataFail` problem. I could copy those checks into the rear loader, or bolt a size check and `S_ISREG` test onto the `ifstream` path. That would leave two readers that could drift apart. Instead I'll pull the body of `LoadImageFile` into a file-local helper. It takes a path, a bound and an output vector, and returns false with a reason string. Both loaders call it and add their own prefix: "cannot use the image" for the front and "cannot use the rear image" for the rear. The front loader's messages come out unchanged. Once the `ifstream` read is gone, `<fstream>` and `<iterator>` are no longer needed.

The rear loader keeps its path handling: backslashes become slashes, relative paths are taken from `program_folder`, and `realpath` runs when it can. The old pre-read `stat` goes, because the helper now reports a missing file or a directory with a reason instead of failing silently. On failure I clear `rec.rear` again before setting the problem. The helper only assigns on success, but this way the slot is plainly empty whatever happened. `working` was already cleared at the top, so both come back empty.

The signature gains `max_size`, so the header comment needs to state the new bound and that the problem is set on failure. The one caller I know of, in the all-in-one selection path, should pass `s.profiles.LargestMemory()`, the same limit the front uses. Other callers may exist and need checking.

The test should cover several cases, each with a small limit of 3 bytes:
- both slash forms still load `{1,2,3}`, with `working` equal to `rear` and an absolute `rear_path`;
- a directory, a missing file, a 4-byte file, an empty file and a FIFO are all refused;
- each refusal leaves `rear` and `working` empty even when they held data beforehand;
- each refusal's problem text contains the expected fragment, such as "no such file", "4 bytes, more than the 3 bytes" or "the file is empty".

The FIFO case is the important one: it must return rather than hang. An absolute `rear_path` should load regardless of `program_folder`.